The exposure model treats every row under the band as fully blacked out for the whole time it is covered. A band that lets what lies under it show dimmed rests a row less than that. The simulation should count a see-through band's partial rest, so its figures can be judged next to the solid band's.

Today TExposureSetup describes the band's layout, such as the keep-clear margins, but says nothing about how dark the band is. CountMove adds the full end minus start to BlankedMs for every covered row, so a band at 60 % darkness would be credited the same as a solid one. I want a darkness percentage in the setup, defaulting to 100 so existing callers and figures stay as they are. CountMove should then credit BlankedMs with that share of the covered time, clamped the same way the band clamps it. I compute it once per move, outside the row loop. Keeping BlankedMs a single weighted figure is simpler than adding a second field. LongestUnblankedMs and TimesBlanked still treat any coverage as covered.

A test should pin several things. At 100 the figures must be exactly the solid band's. At other values every row's BlankedMs must equal the solid figure times the held value divided by 100, with out-of-range inputs clamped (0 and -5 held at 20, 150 held at 100). The band's places, the longest waits and the blank counts must not change with darkness. The bench tool needs a darkness option and a darkness column too, and the band's own config probably needs the same percentage.